When hosts keep sending while a job is printing and the printer is able to print, the server keeps reading from the host port. Every waiting job piles up in memory, with nothing holding the hosts back. The server should stop taking data from the port once the jobs waiting behind the one in flight hold as many bytes as the largest allowed job. It should take data again as those jobs go on. Every job must still print in order, and none may be refused.

Today ApplyHolds holds the host port only when m_suspended is set. It holds the spool file when suspended or when m_printerStoppedBy is nonzero. So on a printer that can print, hosts can fill the queue without bound while one job is in flight. I want a queueFull condition: the printer is not stopped and m_waitingBytes is at least m_maxJobBytes. It should hold the host port and also the spool file. This works like flow control on a serial line: hosts wait instead of being refused or buffered. I tie it to m_printerStoppedBy == 0 because a stopped printer already has its own handling: a job that could not print goes back to the head of the queue and waits. I'd rather not mix the two. The ordering in CheckPrinter matters too. ApplyHolds currently runs before HandOnNext, so it would see m_waitingBytes from before a job leaves the queue. Running it after HandOnNext lets the hold be released as soon as a job goes on. I still need to check that m_waitingBytes is updated wherever jobs are queued and handed on, and that ApplyHolds is called at those points. I'll also update the header comment.

The test sets the max job size to two jobs' bytes and stops the job road. Five hosts each send a job. Once one job is in flight and at least two wait, the count should stay at exactly two for a while. Then the road runs, and all five jobs should print in order, every host should close cleanly, and no "refused" should appear in the log.